Updating prices over the internet from the main window runs from start to finish inside one call, so the program stays blocked while the price files download. The update should return at once and let the main window keep working. The caller still needs to learn, on the program's own thread, when the update is over and how it ended.

Today PriceUpdate::UpdatePrices is a blocking call with no arguments and no return value. It closes the prices database, asks its questions, updates the price files over the internet, shows its messages and reopens the database before it returns. The download is what holds up the caller's thread. The interface also gives no result back, so the main window cannot react to how the update went.

I want the fetch to run as a background job. The main window then needs a notification when everything is over, including the reopen. I'm adding a std::function<void(int)> completion callback and not making the caller poll or wait on a future, because the window already runs an event loop. The callback runs on the program's own thread and receives the update's result code. It defaults to empty, so existing callers that ignore the outcome still compile, and implementations must check it before calling it. The comment must say the database is reopened in every case, before the callback runs. FakePriceUpdate has to take the new signature: it counts the call and reports 0 when a callback is given. The real implementation and the IKEY callers probably need a look too. A test should pin down that the fake still counts updates and passes a result to the callback.